When the results folder or the classes folder on the share cannot be reached, the class overview says nothing about it. Worse, an unreachable class list can be reported as "no class yet". The teacher should be told which folder is out of reach, by its name. If this computer still holds a class list it read before, the overview should say it is showing that list. A "no class" line should appear only for a list that was actually read and found empty.

Today OverviewReading only knows two ways a class list can go wrong: `listRefused`, when the list is not believed, and `listProblems`, when it is partly unreadable. The window adds "Es gibt noch keine Klasse" whenever no classes came back and the list was not refused. A folder the reader could not reach therefore looks exactly like an empty list. I am adding `listUnreachable` and `resultsUnreachable` to the reading, each holding the folder name and left empty when the folder was reached. The comment on `listUnreachable` notes that the classes shown are then the last list this computer read, if any. I am also declaring `unreachableResultsLine(folder)`, so the window builds the sentence from the folder name as the teacher sees it.

In the window, an unreachable class list should take precedence over refused or problem notes. "No class" should only be said when the list was actually read. The reader probably has to fill the new fields from the results service. The test double needs a way to report unreachable folders, serve a kept copy, and add a delay. Because the reads run on worker threads, that double also needs a mutex. Tests should pin the exact text of each unreachable line. They should check that "no class" stays away when a folder is out of reach. They should also check that the note is hidden while a read is still running.